When a tavrel-cli command or script misbehaves against a device, there is no way to see what actually went over the serial line. The only output is the status window's text. I want an option that prints every byte sent and received to standard error while the command or script runs. Standard output must stay exactly as it is, so that existing scripts and comparisons keep working.

Today main() walks the leading options and treats everything else it knows as taking a value. After handling "--", the loop reports "needs a value" when nothing follows. A flag with no argument therefore has to be matched before that check, then continue. Setting settings.trace there is the whole of the parsing. The settings struct probably needs a trace field. The code that opens the port and runs the command or script still needs a look, so that when the field is set it writes the port's log entries to standard error. The format is one tab-separated line per entry: time, +ms since opening, a direction of ->, <- or --, a label, hex, and ASCII. The usage text in UsageText() gains the option in the synopsis and a description of that format.

The key point is that the trace covers a whole script run on one opening, not one per line. A test should run a script with "--trace" and check that every stderr line has six tab-separated fields. It should check that exactly one "Port opened" entry appears. Concatenating the hex of the "->" lines should give the expected bytes. Standard output should equal the same run without "--trace".